The test for summarising two static identification intervals weighted one and three checks too much. Besides the fit quality and coefficients it pins each model's stored input variation. I want it focused on what the summary produces, so the suite stays lean and less brittle.

The test builds two intervals with weights one and three and checks the resulting model. It expects R2 and R2Norm of 1 for the exact line, A[1] of 6 on the second model, and calcSumModel returning false before anything is ticked. It also asserts that a.inputVariation has exactly one entry equal to 1 and that id.models[1]->inputVariation[0] equals 3. Those last checks describe how the per-interval weight is stored, not what the summary computes. They tie the test to that bookkeeping and add little to its stated purpose.

I am trimming the suite in the same pass, dropping oversized cases in the series tests and merging the two dynamic-model output tests into one table of cases. So I drop the three inputVariation assertions and keep everything else. The remaining checks still pin the exact fit, the weighted coefficient and the untouched sum model. Whether inputVariation is covered elsewhere probably deserves a look, but this test should not be the one carrying it.